The windowing layer's code lives in a namespace called `platform`, but its headers sit under `window_shell/`. The mismatch makes call sites confusing. The namespace should be named after the component everywhere: the shell's update code, the layer itself, and its probe program. Behaviour must not change.

Today the update-loop header declares `run_update_loop`, `apply_pending_update`, `on_update_prompt_answer` and `on_run_event` with parameters typed as `platform::App` and `platform::RunEvent`. The layer's internal header opens `namespace dulvo::platform`, even though it includes `window_shell/paths.h` and `window_shell/web_hooks.h`. Readers have to map one name onto the other. I could add a namespace alias, but that keeps two names alive. So I rename the namespace itself to `dulvo::window_shell`. Then every qualified use has to follow.

Beyond this header, the update loop's implementation has to change too: `UpdateLoop`'s members, `async_runtime`, `MessageDialog`, `MessageKind`, `show_message_dialog` and `spawn_background`. The probe program's using-declarations, `TrustedCertificate` and `AccessRequest` also need the new name. Other users of `platform::` probably exist and still need a search. Reformatting the touched lines is incidental. No behaviour changes. The check is that everything compiles and the existing update and probe tests pass unchanged.